When a live internet radio stream loses its connection, playback stops as soon as the buffered audio runs out, even though the server could usually be reached again within a moment. We want a dropped live connection to be restored in the background while the buffer keeps playing. The new audio should carry on where the old left off, with no repeated seconds and no audible gap or click. These recoveries should be reported in both the engine-wide and the per-stream statistics, so that users and diagnostics can see when they happen.

The engine creates each UrlStream with only its handle, its input and the NetConfig. Today a reader whose connection ends simply finishes, so the stream stops once its ring drains. The reconnect logic belongs in the reader, which is another file. My part in the engine is plumbing. The engine-wide EngineStats gets a rejoins total, and per-stream StreamStats gets rejoins, rejoinGaps, rejoinMs and spliceSearchUs, copied from the MixChannel atomics the reader writes.

For the engine total I add an atomic m_rejoins beside m_stalls and m_latePeriods. I pass its address into the UrlStream constructor, as a new optional parameter that defaults to null. Summing the per-stream counters at query time would not work, because streams are removed from m_streams and would take their counts with them. A counter the readers bump directly lives as long as the engine. Every reader thread can write it, so relaxed increments and relaxed loads are enough, matching the other counters. Nothing else needs to be ordered with it.

Lifetime needs a look. The pointer refers to a member of Engine, so every UrlStream must be destroyed, and its reader joined, before Engine's members go away. That is probably true already, since streams are owned by m_streams, but I want to confirm it. Tests should check several things. An engine with no reconnections reports zero. A forced drop that is restored while the ring still has audio raises both the engine total and that stream's rejoins. An outage the new connection cannot line up with raises rejoinGaps. The total keeps its count after the stream is closed.